The Filter class's public interface exposes `dialog()`, which returns the internal frmFilter. That is a test-only hook leaking into the API consumers see. The public headers are also being moved under an `NxSerialFilter/` include prefix. Tests still need the dialog to click buttons and inspect state, but the library's public surface should not offer it.

Right now `Filter::dialog()` is a const member returning `d->dialog.get()`. The only callers appear to be the tests, such as this lifetime test that calls `CmdCancel_Click()` from a queued timer and uses `!filter.dialog()` to check a refused show. Keeping it on Filter means a public header advertises frmFilter. I'll move the accessor into a separate `FilterTestAccess` class with a static `dialog(const Filter &)` that reaches `filter.d->dialog`. For that, Filter probably has to declare it a friend; I still need to check that in the header. A friend accessor is better than a private member plus `#define private public` tricks, and better than moving dialog ownership out of the pimpl.

At the same time the includes change. filter.h, contextstore.h and failure.h now come from `<NxSerialFilter/...>`, while `filtertestaccess.h` stays a local include. Every test that touched `filter.dialog()` needs the same rewrite. The behaviour these tests check must stay the same: the show is refused off the GUI thread, and cancel leaves `Cancel()` true.